When the client reconnects and logging in again fails, or when reading the server's clock fails, the ServerError is silently swallowed. Nothing is left to explain why the session stayed unregistered or why the clock wasn't aligned. These failures should leave a trace in the log, and the deliberate ignores should be explained.

In ServerLink::onConnected, a reconnection triggers a login with the stored user code and password and then calls registerWithServer(). Any ServerError from that path is caught and dropped with no record. alignClockToServer does the same: if reading the server time throws, the desk keeps its own clock and nobody can tell why. switchServer also has an empty catch around closeConnection(). That one really is harmless, because the old registration is gone regardless and the next one is attempted right after. I want the first two to write a warning, and the third to carry a short comment saying the ignore is intentional.

I'll use qWarning().noquote() with error.message(), so the server's text isn't wrapped in quotes, and add the QDebug include. I'm not going to surface these through notify_. A reconnect retry or a clock read failing shouldn't pop up anything for the user, and the existing one-time clockNoticeShown_ warning covers a different case. Control flow stays exactly as it is, with no rethrow. The other shell files that now include QDebug probably get the same treatment. A test can force login to throw and check that a warning containing the message is emitted and nothing propagates.